The record-picker tests leave nothing to look at. Reviewers want a picture of the picker window, taken while a search for "Ali" is narrowed and a row is selected, so they can see how it looks. Pictures should be saved only when a folder is named through an environment variable. Ordinary test runs stay unchanged.

The selector test drives TSelectorFrm through run(): it types "Ali", moves the current index of DBG to the second row, and then checks the names and the chosen record. It never shows anyone what the form looked like at that moment. I want a small helper in an anonymous namespace that reads TELVARINO_SHOT_DIR. If the variable is empty the helper returns, so normal runs and CI are unaffected. If it names a folder, the helper processes pending events so the selection change is painted, then grabs the widget and saves it as a PNG named after the shot in that folder.

I'll call it inside the lambda right after setCurrentIndex, while the form is still open, with the name "picker". Grabbing through QWidget::grab avoids needing a real screen capture. The folder is taken as given and not created, and a failed save is simply ignored, because a picture must never fail a test. The assertions themselves stay as they are.